The merge print path, which lays record placements over the pages of an existing source PDF, has no tests. Only the plain print has them. Covering it needs shared test support that the plain print tests never needed: a generated multi-page source PDF whose pages can be told apart after rendering. It also needs the placement helpers to work on a placement table directly, not only through the tables object. The plain print tests must keep checking exactly what they check today. Merge print regressions, such as wrong page cycling or damaged source content under a barcode, should then fail a test.

Today the placement helpers are member functions of PrintTestTables. In this test file every scenario calls t.addBar or t.addText, and each helper appends a row to the object's own bars or texts DataSet. The rest of the fixture walks the three tables. That covers setRecords, t.data.first and next, and the explicit t.bars.emptyDataSet and t.texts.emptyDataSet in the missing-column test. The object's own comment describes its job as declaring the three tables the way the main window does, plus the helpers.

I am about to add a merge print test that fills placements in the same way. The helpers do not really depend on the tables object. Each one touches only a single placement table and fills its Name, Page, position, size and format or font fields. Tying them to PrintTestTables means any table of that kind must sit inside one of these objects before a test can fill it. So I am turning addBar and addText into free functions in the test namespace that take the DataSet to append to. PrintTestTables goes back to holding the three tables and setting records, and its comment should drop the mention of helpers. I considered keeping the members and adding free overloads beside them. That leaves two ways to do the same thing, so I would rather have one.

While I am in the shared support, the merge test needs a source document. I will add a writer for a Letter-size PDF of a given page count. Each page gets a heading and a lower half filled with a per-page colour, and the colour is exposed so a test can compare rendered output against it. Those pieces live next to squareInPixels and darkShare, because the merge test will use all of them.

This file then changes mechanically. It adds using declarations for test::addBar and test::addText next to the existing ones, and each call passes the table explicitly: t.bars for barcodes, t.texts for texts. The one place to watch is a swapped table. Passing t.texts to addBar would write bar fields into the text table, so I will check every call site, including the two branches of the missing-column loop. The long call in the value-cap loop gets wrapped to stay within the line length. Its arguments are unchanged, and the left and top are still computed from i.

The edge cases these tests already cover must come through untouched. Those are the lower-case "serial" column name, which should still match because column names ignore case. They also include placements on page 4 and page 0, outside a three-page job, and the empty value placed before and after a drawn barcode. A page count of 0 or -3, an empty data table, and the current-record jobs complete the list. None of their expectations change, and neither do the page counts they assert.

For tests, this file needs no new assertions. Passing unchanged shows the refactor kept the placements identical. The new merge print test should pin down a few things. Every record gets every source page in order, and a placement on a page beyond the source's page count is ignored. Outside the placement squares, the output matches the rendered source page closely. The barcodes decode to the record's values. A current-record job prints only that record.